The measuring tool can only measure one figure at a time and put its value straight into the cell, so it lacks what a planimeter offers. Operators want to pick an arc instead of a straight side in "多点の面積" and "多点の距離" (F7). They want to add several figures into one total and to subtract some, such as a hole from an outline (F8 and Shift+F8). They want repeated traces averaged. The figure window should show what these functions are doing, and its own keys and a "合算" box should work them too.

Today CalcLengthArea hands every finished value straight to the host: it calls BeginValue, MeasuredFrom(points), PutValue and EndValue in one lambda. Nothing sits between a figure's value and the cell, so there is no place to hold a sum, take a mean, or refuse a figure. The engine stores each received point in GetWintab and never looks at what came before it, so arcs cannot be marked. I add FigureSum and RepeatedFigure members. Every value then goes through one FigureFinished routine: first toward a mean if more than one trace is wanted, then into the sum if one is on, otherwise into the cell through PutFinished. A sum's total is put without MeasuredFrom, because it does not come from the points of the figure in progress.

For arcs I use an armed flag rather than a separate mode. F7 arms it, and the next stored point is recorded in points.arcMiddles, but only in picked mode and only if a point comes before it. PointStored clears the flag, and starting a run or finishing a figure clears it as well. When the point after a middle arrives, I check with CircleArc::Through that the three points define a circle. If they lie on one line, I drop the arc and leave a note that they are measured as straight sides.

Other edge cases: a figure the sum cannot take, such as an area while lengths are being summed, must still reach the cell with a note rather than be lost. Ending a run while the sum holds figures needs the operator's consent, so the engine exposes SumHoldsFigures and DropSum. The figure window has to forward F7 and F8 with Shift, and its box should follow the sum state rather than the click. A test should pin down that a sum of a square minus an inner square lands in the cell only when the sum is ended, and that an F7 pick is recorded as the arc's middle.